Three things in the audition panels are not pinned down. A quiet recording should look quiet: a wave at a quarter of full scale should fill only the middle of its lane, not be stretched to the top and bottom. While a loop plays, the playhead should keep moving across the waveform instead of standing still. In the card window's loop table, pressing Space should only start or stop playback, so that typing a loop number afterwards still jumps to that loop instead of searching for " 3". Each of these needs a test so it cannot quietly regress.

The wave window's fixture is written from `patternBytes(400000)`, which probably spans close to full scale. So the way the waveform is drawn never shows whether its height matches the signal. The only drawing check is `wavedColumns`, in the card test. It counts columns of the first lane that hold more than one colour. Any wave passes that, whether it is scaled to its level or normalised to fill the lane, so it cannot catch a quiet file being blown up. I want the fixture's own level to be known and the check to measure height, not mere presence.

I will write the stereo file by hand. Each low byte stays zero and each high byte cycles through -32 to 31, so the samples run from -8192 to 7936, a quarter of full scale. The cycle is 64 samples long, and 100000 frames spread over the width should give every column the whole range, so each column's peak is the same. The new helper, `quarterScaleTenths`, sizes one lane as the grab's height divided by `peaks().lanes().size()`. For each column it takes the colour at the lane's middle. It asks that the colour match at 0.44 and 0.56 of the lane and differ at 0.3 and 0.7. A quarter-scale wave should reach about an eighth of the lane either side of the middle, roughly 0.375 to 0.625. Both pairs of rows sit well clear of that edge, so antialiasing at the edge should not decide the result. A normalised wave would cover 0.3 and 0.7 and fail, and an empty lane would fail at 0.44. Drawing may happen after the peaks arrive, so the check runs under `QTRY_VERIFY` in `initTestCase` and asks for nine tenths of the width, the same threshold `wavedColumns` used. Once it is in place, `wavedColumns` in the card test adds nothing, and I drop it. The card test still waits for `peaks().frames()` to reach 2560.

While the card loop plays past frame 2560, I also want proof that the playhead is being redrawn. So I check that the waveform's `QTimer` child is active at that point. This relies on that timer being the first `QTimer` the waveform owns, which I should confirm in the view.

The last step of the card test used `selectRow(2)` to move to LOOP3. That skips the keyboard, which is where the problem lives. A QTableView feeds typed characters into its keyboard search, so a Space that reaches the table would prefix the search string, and a "3" typed after it would no longer find LOOP3. I will send two Space presses to the table and require that it is still playing, since two toggles bring it back to playing. Then I type `Qt::Key_3` and expect the existing result: playback stops and the tooltip reads `message::playTrackCount("LOOP3", 3)`.

Other test files change alongside this one. The settings tests cover a failed write, the progress bar and the help viewer coming back to the front. This file only needs the three checks above, and the existing Space-follows-focus cases must keep passing with the new fixture.